The default values for steps are spelled out as bare literals in several places: the step struct definitions, the scenario JSON reader, the JSON-RPC layer, the flow importer and the runner's assert timeout. These are 5000 ms for timeouts, 80 characters for erasing text and 300 ms for swipes. Nothing keeps these copies in agreement, so changing a default in one place can quietly leave the others out of step. There should be one authoritative definition of these defaults that every layer follows.

In the step struct header, Swipe::durationMs defaults to 300 and EraseText::maxChars to 80. The timeoutMs members of WaitVisible, WaitNotVisible, WaitAny and ScrollUntilVisible all default to 5000. The scenario reader passes the same numbers to optionalU32 and optionalU64. The RPC file, the importer and the runner's kDefaultAssertTimeoutMs each keep their own constexpr copies. They happen to agree today, but only by convention. I'll add one header of shared constants and point each of these sites at it. I'll keep the local names, such as kDefaultTimeoutMs, as aliases, because their call sites in those files then stay untouched.

Some values are not the shared default and must stay as they are. The reader's conditional gives AssertNoneVisible a timeout of 0 and only WaitAny gets the shared value. The importer's animation wait of 1000 and its kMaxEraseChars limit are also different values. The importer's kDefaultEraseChars is a uint64_t while the shared erase constant feeds a uint32_t field, and that widening is fine. A test should pin down that a step parsed with no optional fields ends up equal to a default-constructed struct, so the reader and the structs cannot drift apart.